The command-line request takes its JSON arguments only as a literal word, which gets awkward for large or generated payloads. It should also accept "-" for standard input and "@PATH" for a file. Anything over the connector's request limit should be refused before it is sent, with the same wording the connector already uses for an oversized request.

Today the connector file builds the request body in request_body and fails with a literal "Request exceeds the 1 MB connector limit" once the body passes kMaxRequestBody. It also keeps its own kRequestMemory string. Meanwhile the CLI's request function hard-codes the same memory wording inline. Now that the CLI reads arguments from a file or stdin, capped at kMaxRequestBody, it needs that same too-large message for its own refusal. So the memory message and a new kRequestTooLarge belong in the shared header next to the limits, rather than in separate copies. I move kRequestMemory there, update its comment to cover a failure before sending, and have request_body return kRequestTooLarge.

The connector check still applies to the serialized body, so it can still fire even when the raw input fits under the cap. A test should confirm that an oversized body, whether typed literally or read from a file or pipe, reports exactly that one message. It should also confirm that no request goes out, and that allocation failures keep kRequestMemory's text.